The commands for driving the app over --control-socket or on stdin under --headless are not listed in the program's help, so users have to guess them. The desktop shell's socket should also accept the same screen commands that headless mode understands, such as "tap menu" and "state", with the same answers. Then one script can drive either mode, and a person can discover the commands from the help text.

Today printUsage prints only kUsage and, on desktop builds, the desktop options. Nothing tells the user which commands the control channel accepts. The desktop shell also seems to carry its own command handling in the GTK code, which has helpers like findTap and failure/success and bare commands like "menu". The headless side probably speaks a different dialect. I want one command set, a ScreenCommands built on a ControlHost, and I want the shell to be handed a factory for it through a new desktop.commands field. I could hard-wire it inside runDesktopShell, but then the shell would depend on the app layer. A factory that returns std::unique_ptr<LineCommands> keeps the shell generic, and tests can inject the same thing.

For the help text I'll append ScreenCommands::usage() so the listing can't drift from what is accepted. The GTK shell's old handling needs to go, and its tests need updating: "menu" becomes "tap menu", page and url move under "front", and "presented" becomes an object with a class field. A test should also check that the desktop and headless answers agree on the shared part of a reply.